Every connection's reader-writer allocates its socket stream and its receive and send buffers as three separate heap objects. These are reached through pointers even though they live exactly as long as the reader-writer. Each connection should carry these parts inline as plain members instead. Existing behaviour, including the buffer capacity rules, must stay the same.

Today the TCustomSocketRW constructor builds a TNonBlockingSocketStream with a null socket and assigns Socket afterwards. It also makes two TPipedMemoryStream(0) objects through make_unique. All three are owned by the reader-writer and never replaced, so the pointers only add allocations and indirection. I am turning SocketStream, RecvBuffer and SendBuffer into direct members. The stream is constructed with the socket, and the buffers start at zero capacity, as they do now. SetSocket still retargets SocketStream.Socket.

Every use switches from -> to dot access. That covers the seConnect clears, ReadLoop's limit check and GiveBackIfEmpty, TakeFromSocket, which now passes &SocketStream to ReadFromStream, and CloseWhenDrained. Tests and the fuzz harness also need updating, including the Buffered helper and the send-buffer count checks in the deferred-send test. The fuzz harness now binds a reference without dereferencing. No behaviour should change, so the existing tests on idle capacity being zero and drained counts reaching zero are what pin it down.